The terminal byte parser for the remote units' screen stream is tied to the whole station. Given one byte, it clears the remote text, resets backgrounds and draws characters on the remote screen itself. The only thing it reports back is whether a clock reply has just finished. This makes the parser hard to test or reason about on its own, and screen handling ends up spread across two places. The parser should work only on its own state and say what each byte did: a screen clear, a cursor move, a drawn cell, or a complete clock reply. The caller then decides how to apply it, and screens and clock replies must come out exactly as they do today.

Today `parseTerminalByte` takes a `Station&` and pulls `station.state.terminal` out of it. From there it reaches into the remote screen in two spots. `runTerminalCommand` calls `clearRemoteText` and `resetRemoteBackgrounds` on "2J", and the text state calls `drawRemoteChar`, whose return value sends the parser back to idle. The parser's only result is a two-valued `TerminalStep`, either Continue or ClockReply. A caller that sees ClockReply has to go and read the raw `timeBytes` strings itself. The states are plain unscoped constants like `TermIdle`.

The cause is one module doing two jobs: tracking the escape-sequence state machine and mutating the display. I want the parser to take only a `TerminalParser&` and return a value describing the effect. That value is nothing for most bytes, a screen-cleared event, the new pen position after "row;colH", a cell with row, column, character and highlight, or the six clock bytes. I could pass in a callback interface, but a returned value keeps the parser pure and lets a test just inspect what came back. It also leaves the station side as one place that applies steps. While I'm at it, I'll make the state a scoped `TermState` enum so it can't be mixed up with ints.

The pen logic has to move into the parser because the text state needs to know when a run ends. My intended rules follow the comment I'm writing. An '@' becomes '+' on a highlighted run and '>' otherwise, and it always clears the highlight. A '>' returns the parser to idle. Only rows 1 through `RemoteScreen::kRows` are drawable. Within such a row, the column advances even past the last cell, but a cell is only emitted when the column lies in 0 to `kColumns` minus one. This is probably what `drawRemoteChar` did. I need to check it against that function before deleting its parser-facing use so nothing shifts.

For the clock, the existing guard that resets an out-of-range `timeFieldIndex` to 0 stays. On the sixth byte the parser goes idle and hands out all six bytes as unsigned values. A capture always starts at index 0, so every slot should be filled. A slot that is somehow empty reads as 0xFF, which no picker uses. ESC during capture still aborts to the escape state. With a scoped enum the switch covers every state, so the old default branch goes. An out-of-range value falls through to the reset-to-idle after the switch.

Other places need changes too. The header declares the new `TerminalStep` as a variant of these event types, along with the new signature. The station-side caller must apply each step. A clear means clearing the text and resetting the backgrounds. A drawn cell is written to the remote screen. A clock reply is applied once from the bytes it carries. The `remote_screen.h` include leaves this file. Tests that compared `termState` against plain constants now need `TermState::Idle`, or a cast to int where the expectation tables store numbers.

Tests should pin down that a stream gives the same screen, state, cursor and highlight whether it is fed whole or split at any point. They should also check that clock bytes land undecoded in `timeBytes`, that `timeFieldIndex` goes back to 0 with the state idle, and that the reply is shown exactly once. The '@' cases and writes past the last column deserve direct checks on the returned steps.